Multi-line edits in the Qt dialog mirror have no test. Our dialog model stores multi-line text with Windows "\r\n" line ends, and a control's text limit counts both of those characters. The Qt widget works with plain "\n", so the model and the widget can drift apart. Pressing Enter in a multi-line edit could also reach the default button and close the dialog. I want a test dialog control and a test that pin down three things: typed text keeps "\r\n" in the model, the limit is enforced the model's way, and Enter starts a new line rather than pressing OK. While there, rewrap the file to the narrower line width the other sources now follow.

The mirror test builds a dialog called TQMIRROR from a small resource script. It drives it through `Run`, which plays a list of steps and then ends the dialog with -1. `Proc` logs every notification except SetFocus into `events_`, and for Changed events it appends the model text from `ui::GetText`. The script already has single-line edits with flags like NUMBER, DISABLED and HIDDEN, an up-down buddy, lists and radios. It has no MULTILINE edit, even though the widget-class check in the layout code already maps a multi-line Edit to QPlainTextEdit. So the new wiring on the Qt side, which listens to `textChanged`, converts the text back to model form and trims to `c.limit` counting each "\n" as two, has nothing exercising it from the dialog level.

The gap matters because it covers three separate behaviours. The first is the line-end conversion between QPlainTextEdit's "\n" and the model's "\r\n". The second is the limit, which has to be measured in model characters, not widget characters. The third is Enter. A plain edit in a Qt dialog lets Return fall through to the default push button, and here that is "&Gravar" with id 1, so an Enter in the wrong place would end the dialog with kIdOk.

I'll add `EDIT 110 "" 7 125 110 12 MULTILINE LIMIT=5` to the script. It sits below the existing left-column controls, and 125+12 stays above the buttons at y 140. It probably clears everything else, but the layout overlap check in the other test should confirm that. I'm also adding it after 109 and before the push buttons. That could change tab order for the existing focus test, which I still need to look at. The test itself focuses 110, types "ab", presses Return with the existing `Press` helper, then types "cd". Under a limit of 5, "ab\r\n" uses four characters and "c" the fifth, so "d" has to be rejected. The model should read "ab\r\nc" while `toPlainText()` shows "ab\nc".

I check both the model and the widget, not just one. A widget-only check would miss a model that dropped the "\r". A model-only check would miss a widget that kept showing the trimmed "d". Asserting that `result` is -1 pins Enter: if Return had triggered OK, `Proc` would have ended the dialog with 1 before the final step ran. A `qobject_cast` to QPlainTextEdit also confirms the control really is the multi-line widget, since the cast would give null for a QLineEdit and crash the step loudly.

For edge cases, the limit's boundary is exact. Five is allowed and six is trimmed, so a count that treated "\n" as one character would wrongly let "d" through and the expected strings would fail. Truncation chops from the end and moves the cursor to the end, which suits typing at the end as the test does. Mid-text insertion is not covered here. `Proc` will also log Changed events for 110, but no existing test inspects those, so `events_` comparisons elsewhere should be unaffected.

The remaining edits are formatting only. I'm breaking `case` labels onto their own lines in `NotifyName`, rewrapping the `DialogBox` call, the `Proc` conditions, a `mouseClick` call and the radio assignments to fit the shorter column limit. I'm also adding the QPlainTextEdit include. None of these change behaviour.